The only way to pick an entry from a text box's built-in right-click menu with a real click lives inside the editor focus window test. A new data-aware test also needs it, to drive Paste, Cut and Delete from the box's menu and check that each edit starts editing the record. That helper should be shareable by other window tests.

Today the editor focus fixture has a private Choose method. It casts the shown TkoPopupMenu to TkoGtkPopupMenu, finds the item by caption and asserts that it is enabled. It then waits for the GTK menu to show, computes the centre of the matching child widget from the toplevel's origin and its allocation, and clicks there with xdotool. Because it uses ASSERT macros inside a void member, callers have to check HasFatalFailure afterwards. I want to move this into the shared window test support as a free function that returns bool, so that callers write ASSERT_TRUE(ChooseMenuItem(...)). That reads better and works from any fixture.

The header only forward-declares TkoPopupMenu in ko, beside TkoPopup, so the GTK popup header stays in the support source. Every failure path returns false rather than crashing:
- the cast fails,
- no entry has that caption,
- the entry is disabled,
- the menu widget is null or never shows,
- there is no child at the found index.

The editor test then drops its gtk includes. The new DB test pins this down by choosing Paste, Cut and Delete and checking the text and the dataset state.